The drive command accepts any path when mapping a drive letter. A directory, a FIFO or a character device gets stored in the drive table, and the mistake only shows up later when something tries to use it. The format command also lets a directory through as its target. Both commands should refuse such paths at once, with an error that names the path and says what is wrong with it. A path that does not exist yet must still be accepted, because the image file may be created later.

At present RunDrive passes Options.Output directly to SetDriveTableEntry and then prints the description, without ever checking what the path is. RunFormat goes straight to MakeBlankDiskette and writes the result to File. A drive stands for either a floppy device or an image file, so in RunDrive I stat the path. If it exists and is neither a regular file nor a block device, I throw std::runtime_error. A directory gets the message "is a directory" and anything else gets "is neither a block device nor a file". If stat fails, the path is taken as not existing yet and is accepted, which keeps the deferred-creation case working. In RunFormat I reject only directories, since a failed stat is normal there too. The throw has to happen before the blank disk is built and written.

This needs <stdexcept>. Callers probably catch std::exception and print the text, and that is worth checking. Tests should cover five cases. Mapping a drive to a directory and to a FIFO must throw and leave the table unchanged. Mapping to a missing path and to a regular file must succeed. Formatting onto a directory must fail with the path named in the message.